Amounts read from the database come back only as doubles. That means values stored as PostgreSQL NUMERIC lose their exact decimal text, and SQLite REAL values are never pinned to the ten-thousandths they stand for. Money-handling code needs to read stored amounts exactly and bind amounts consistently on both backends, so totals and comparisons don't drift.

Today the database helper header offers `toNumber` and a query `number()` accessor, and both hand back a double. PostgreSQL drivers usually deliver NUMERIC as a string, so going through a double throws away exactness that was there to start with. SQLite's REAL is already a double, so for it I want the nearest count of ten-thousandths. I'll add `Db::toMoney`. When the variant is a QString it tries `Money::fromText` and returns that exactly. Otherwise, or if parsing fails, it falls back to `ValueConv::toNumber` and `Money::fromDouble`. NULL, no number, or out of range all become a zero Money. A matching `money(column)` accessor sits next to `number()`. For binding I'll add `moneyParam`, which passes the double nearest the amount. NUMERIC(19,4) and REAL should both keep that value, so one binding form serves both backends and I avoid backend-specific text binding.

Callers that read amounts should probably move to these helpers, along with the typed-value money parsers and the exact-sum `add(Money)`. Tests should pin down these cases:
- A NUMERIC string such as "0.1" round-trips exactly.
- A REAL like 0.1 maps to 1000 units.
- NULL gives 0.
- A value past range gives 0.
- `moneyParam` read back through `toMoney` gives the same Money.